Asking for a perft, perft2 or divide count at a huge depth, such as perft 700, crashes the program. It overflows the stack before it prints anything, because each level of the search keeps a move list on the stack. Such depths could never finish anyway. They should be turned away with the same "wrong input" message that a zero or negative depth already gets, so the program keeps running. A test should pin this down.

Today perftCommand, perft2Command and divideCommand reject only n <= 0 and print "wrong input for perft/perft2/divide". divide2Command handles n == 1 through printOnePerMove, and any n >= 2 goes into divideCount. Nothing caps the depth from above. A large value recurses until the stack runs out, since every level puts a move list on the stack. The fix is an upper bound next to the existing lower one. I'll add a file-local constant kMaxPerftDepth = 64 in the anonymous namespace, with a comment explaining why it exists. No perft of 64 plies could ever complete, so the cap costs nothing real, and 64 levels of move lists should fit on the stack comfortably. I could instead guard inside the recursive walkers, but that adds a check at every node and leaves the caller with no clean way to report the error. Checking once at each command entry reuses the existing error paths.

For perft, perft2 and divide I widen the condition to n <= 0 || n > kMaxPerftDepth, so the message text stays the same. divide2 has no error message today, so I change its branch to n >= 2 && n <= kMaxPerftDepth. Out-of-range depths then fall through silently, just as non-positive ones already do. In divideCommand the divide totals are still cleared before the check, so that ordering doesn't change. The test loads the start position, calls perftCommand(pos, 700) with stdout captured, and expects exactly "\nwrong input for perft\n". That shows both that nothing crashes and that no count is printed.